Every statistics form builds its own frame description locally: its name, title, help topic, which buttons appear, and repeated tooltips such as "Vorschlag im Filter eintragen". This duplication drifts between forms and makes changes tedious. Each form should identify itself only by name, with the shared frame setup coming from one place.

Right now Form14 has an anonymous-namespace function, art14(). It fills a RahmenArt with the name "Form14", the title "ZAHLENKOMBINATION - Zahlenpärchen", the help topic Form14, the OK button and the Vorschlag button. It passes that to Statistikrahmen and then sets the Vorschlag tooltip by hand. Form10, 15, 19, 23 and 26 repeat the same pattern, some with label names, grids or progress bars. Form23 and Form26 also insert their own 0%/100% labels next to the progress bar.

I want Statistikrahmen to take just the form name and look up the full RahmenArt from one central table. That table also handles the common tooltips and progress labels. Form14 then drops art14() and the tooltip line and passes QStringLiteral("Form14"). I keep its frame2 setup and vorschlagTexte as they are. Forms that read the title later, like Form15 and Form26, switch to art().titel. The central entry for Form14 still needs a look: it must carry the same title, help topic, okKnopf and vorschlag flags. A test should build Form14 and check the frame title, that the Vorschlag button exists, and its tooltip text.